Two problems show up when another workstation changes data. First, an open window does not show those changes on its master and detail tables by itself. Second, when the master is read again under the same key, the first detail row a clerk is typing into an empty detail is thrown away. That row should stay being typed until it is posted, and should go in under that master.

Right now `followMaster` keeps the detail only when the master's emptiness and link values are unchanged and `m_hasRow` is true. A detail that had no rows has no current row. So when the master is refreshed or posted under the same key, the early return is skipped, and the pending insert is cancelled and the range re-read. I'll widen the condition to `m_hasRow || isEditing()`, so unchanged link values keep the record being typed even in an empty detail. A changed key still cancels the edit, as it should.

Live refresh of a whole window probably needs to walk from a master to everything that follows it. So a table should know its details, not only its `m_master`. I'll keep them as `QPointer`s, because details can die first, and expose only the live ones through `details()`. Callers that attach later will need a `detailAdded` signal. A test should insert into an empty detail, then refresh and post the master. It should check the detail is still in Insert with the typed value, and that after posting the row carries the master's link value.